Menu's EnableItem, CheckItem and Choose all report failure with a false return: no item had the id, or the item was disabled. Callers drop that result without a word. The compiler should flag every caller that ignores it. Each caller should then either check the result or say why it can be ignored.

Today EnableItem and CheckItem return false when no item carries the id. Choose returns false unless the item exists and is enabled, and only then does it post WM_COMMAND to the owner. Nothing makes a caller look at these results. EnableMenuPermission's loop, GameMenu::Build's greying of kCmdScreenMode and DrawMenuBar's clicks all discard them silently. So a wrong id or a refused choose goes unnoticed. I am marking these three [[nodiscard]]. IsEnabled and Changes are pure queries, and ignoring them is pointless rather than dangerous, so I leave them alone. Items() also stays as it is.

After the marking, every existing call site has to decide. Where a miss is harmless, for example a menu that lacks the id having nothing to grey, or a greyed item that was never offered, I cast to void and add a comment saying why. In the menu test the EnableItem calls should become EXPECT_TRUE, which pins that the id exists. The cleanup also probably reaches other discarded results nearby, such as RunDialog, DestroyWindow, ShowWindow and PeekMessage. RunLoop's constant true tells a caller nothing, so it probably becomes void.